The headless report command of Velotrace Inspector writes reports that show serial numbers, UUIDs, the host name, user names (including those inside paths such as installation folders) and network addresses exactly as collected. Users who want to attach a report to a public bug tracker or send it to support have to scrub these values by hand, which is tedious and easy to get wrong. The command should accept a `--redact` option that replaces these values with stable placeholders, such as `<serial-1>`, in every text, JSON and requirement-check output. The same value must always get the same placeholder, so the report stays readable. The option must appear in the usage text.

Today `RunReportCommand` collects the model, runs any requirements check, and then writes the text and/or JSON report straight from `dialog.Model().results`. The installed versions are built inline as `facts.versions = InstalledVersions(dialog.Versions())`. Collection gaps and findings are printed as they are. Nothing between collection and output touches the values, so every identifying string reaches the files. The fix needs one point where everything that is about to be written passes through a single redactor. That point should run after the requirements check, because the check has to judge real values: a requirement on a serial or address would misfire if it compared against placeholders. The results of the check, `finding.value`, need redacting afterwards too.

I lean on a `report::Redactor` in a new redaction header. It is built from the model, so it can learn which items hold serials, UUIDs or addresses, and from a list of host names. One redactor instance has to handle results, free text and finding values. That way the numbering stays consistent: the same serial becomes `<serial-1>` in the text report, the JSON and a FAIL line alike. Running separate redaction passes per output would break that promise. The redactor rewrites `dialog.Model().results` in place, and `OnCreateReport` and the JSON facts both read from there, so both get redacted data without further plumbing. Finding values go through `redactor.Value(item, value)` so the item's kind guides the substitution. Gap texts and folder paths are free text, so they go through `redactor.Text`.

The model does not obviously carry the host name, so I fetch it from WMI, querying both `Name` and `DNSHostName` from `Win32_ComputerSystem`. I keep only non-empty string values, since a missing or non-string answer must not add an empty pattern that would match everywhere. The versions list has to become a local variable computed once, before redaction, so that I can rewrite `directory`, `userDirectory` and `sharedDirectory`. Paths under a user profile carry the user name. Each of those is optional, so I only touch the ones that are present. `facts.versions` then takes the local copy.

The usage text needs a line for `--redact`. The first synopsis line is already long, so I continue it on a second line aligned under the program name. `Usage` currently replaces only `%PROGRAM%`. I generalise it into a small replace lambda and add a `%*%` placeholder that becomes as many spaces as the program name is long. A new `redact` field in `Options` and a branch in `ParseArguments` complete the option handling.

The edge cases are these. The option should combine freely with `--format` and `--check`. The check outcome (PASS/FAIL/WARN) must not change when `--redact` is added, only the shown values. An empty host-name answer must not corrupt the text. Whether the redactor treats user names inside paths case-insensitively, as Windows paths are, still needs a look in its own implementation.

Tests should check several things. The same serial appears under the same placeholder in the text report, the JSON and the check output. The host name disappears from gap texts and folder paths. Check verdicts are identical with and without `--redact`. The usage text shows the continuation line indented exactly by the program name's length.